The screening-data object that report generation reads from now groups its accessors by concern. Patient identity and demographics sit in one group, encounter details in another, and results in a third. The report sections still call the old flat getters, such as the patient gender lookup and the interview start time, directly on the screening data, so they no longer match that interface. Update these callers so that paragraph labels, gender-dependent wording and PP8x dates read from the grouped accessors. Rendered output must stay exactly the same.

In this file there are three places that reach into ScreeningData with flat calls. GetPositiveParagraph and GetNegativeParagraph both fetch the patient gender through GetPatientGender().GetGender(). GetPositiveParagraph uses that value to choose the "history of" label for flag-4 categories. The ALLSUBITEMS-PP8xTXT branch of ReplaceCategoryTags formats GetStartTime() as %m/%d/%Y. Patient data now lives behind People() and encounter data behind Encounter(), so I route gender through People() and the start time through Encounter(). The logic around those calls stays as it is. I could add forwarding shims on ScreeningData to avoid touching the call sites, but that would keep the flat interface alive and blur the grouping. The dispatch, patient sections, findings and logs code is moving to the same grouped calls, so I follow that pattern here.

The behaviour must not change. The gender integer must still be the one passed to GetHistoryOfLabel, and the PP8x date must still use the same format string. Before finishing, I want to search the rest of the project for any remaining flat ScreeningData getters, because one missed caller would break the build. A useful regression test renders a report with a female patient and a flag-4 category, and checks that the label wording matches. The same test should produce a PP8x TXT section and confirm the encounter date is formatted as %m/%d/%Y.